The test main frame used by the framework tests deletes the help topics object in its destructor, even though it never creates that object. The test frame should clean up only what it owns. Otherwise, tearing down a test frame risks freeing the same help topics object twice.

Right now the TestMainFrame constructor allocates only m_pOutputWnd. The destructor deletes both m_pOutputWnd and m_pHelpTopics, and the file includes core/HelpTopics.h just so that delete compiles. m_pHelpTopics is probably a member inherited from CZWMainFrame. I'm making CZWMainFrame (or whatever ends up owning it) responsible for its lifetime, so if the test subclass keeps deleting it, destruction would delete it a second time. Setting the pointer to null after the delete is not the fix I want. Ownership should sit in exactly one place, and a subclass that never allocated the object shouldn't free it.

So the destructor deletes only m_pOutputWnd, which still matches the constructor's allocation. I also drop the HelpTopics.h include, provided nothing else in this file refers to the type; that still needs a quick check. I also need to confirm that the owning side really frees the object, so it doesn't leak. A test should pin down that a TestMainFrame can be created and destroyed cleanly, with the help topics object freed exactly once.